Today c:\kavro keeps the permissions it inherits from C:, so any ordinary user can change what is in it, including putting links there. The uninstallers then run from that folder with our rights. An uninstaller that deletes its files by path could follow such a link and delete another folder's files. Before any uninstaller runs, the folder and everything in it should belong only to the administrators, with no links left in it. If that cannot be done completely, no uninstaller should run, the cleanup should still go on, and the log should say why. Very deep data folders should also be left in place and reported.

At present, FindComponents lists the components and notes other users' per-user installations. It then closes the suite's programs and, if the list is not empty, calls RunUninstallers. For each component, RunUninstallers picks the quiet command or the row's command, checks the uninstall key and runs it. Nothing before that point looks at who can change c:\kavro. CleanInstallFolder holds the folder open, but only later, for the cleanup. DeleteDataFolder reports the data folder as left when the removal says it is held or still there. It has no idea of a tree that was too deep to walk, even though Removal now carries a tooDeep list.

I am adding a step, TakeOverInstallFolder, that runs after the per-user search and before CloseSuitePrograms. It calls the file system's TakeOverFolder on kInstallFolder and logs four things from the result: whether others could change the folder before, the links it removed, each entry that refused with its error, and each folder too deep to reach. One option is to hold the folder open until the end, as the cleanup does. I am not doing that, because the uninstallers may delete the folder themselves. Its new permissions already keep users out while they run.

If anything refused, or anything was too deep, I set installFolderRefused_. In that case RunUninstallers still walks the list and still highlights each row. For each component it logs NotRunInstallFolderRefused, sets results_.componentRemains, and moves on. I do not abort the whole run, so the shortcuts and the data-folder cleanup still happen. If TakeOverFolder returns nothing, the flag stays clear and the uninstallers run as before. That case is probably the folder not being there at all, but I still need to check what an empty result means. step_ is set first, so a logoff during the takeover is logged under that step.

The depth limit also reaches DeleteDataFolder. I am adding LeftTooDeep next to LeftHeld: it logs each path and marks leftovers. The data folder now counts as left when held, tooDeep or stillThere is set. The RunLog messages for all of this are already declared alongside.

Tests should cover these cases:
- A folder with a link inside: the link is reported removed, the folder is logged as taken whole, and the uninstallers run.
- A refusal or a too-deep entry: every component is logged as not run and componentRemains is true, while the cleanup still happens.
- Earlier write access by other users: it produces the warning naming the first such path.
- A data folder deeper than kDeepestLevel: it is reported too deep and as left behind, and leftovers is set.